The window's address list only offers the usual parallel ports at 888, 632 and 956. A parallel port the computer reports at some other base, such as a PCI Express card at 0xD010, cannot be picked from the list, and reading it shows nothing on the connector's pins. Such ports should appear in the list, and their data and status registers should light the pins just as 888 and 889 do.

Today List1_Click reads the chosen port and passes PinRuleAt(address.port) to ShowByteOnLamps. That rule only knows the fixed addresses, so a byte read from a card's base never reaches the pins. The list itself always has its fixed entries, 20 of them. I want the window to remember the other reported bases and pass them to PinRuleAt. I will put that behind a small PinRuleFor(port) member so the click handler and any other caller use the same rule. setReportedParallelPorts stores OtherParallelBases(bases) and rebuilds the tail of List1. It removes every item past kFixedEntries and then appends AddressEntriesFor's entries, a blank before each base's three registers. Calling it again replaces the tail, and calling it with an empty list leaves exactly the fixed entries. A QSignalBlocker stops the rebuild from firing a click and so reading a port.

The header needs the declarations and the member. Startup probably has to call the setter with the reported bases, which still needs a look. The test should check several things. Bases {632, 0xD010, 888} add only "", "53264", "53265", "53266" after the unchanged fixed entries, with no port calls. The data and status registers at 0xD010 and 0xD011 light the pins, while 0xD012 leaves the pins as they were. Only "889" changes the direction label, 632 still leaves the pins alone, and the blank entry does no access. An empty list restores the count.